Upgrading a project file rewrites its whole PROFILE.INI from the parsed profile. Comments, blank lines, indentation, blanks around "=", stray control bytes and the file's own line ends are lost, when only the VERSION line should change. Separately, a [FILEINFO] VERSION that does not start with two digits (such as "abc", "\"16.00\"", "V16.00", "9" or an empty value) is treated as if there were no version, so the upgrade runs on a file that may already have had its steps. Such a file should be refused as naming an unreadable version. The profile should come back byte for byte except for its VERSION line, in plain and enciphered files alike.

Today CheckOpenedFile reads the version with profile.GetValue(kVersionSection, kVersionKey, "") and passes it to KeyIsLater. An empty default and a value like "abc" look the same there: neither has a key, so neither is later, and the upgrade goes ahead. That is why the existing case "a version of no key" expects completion. The trouble is that a file naming "\"16.00\"" or "V16.00" may well be of a later format. Letting it through applies old steps to a file that probably already has them.

I want to tell "no VERSION line" apart from "a VERSION line whose value I cannot weigh". I'll add a small helper, NamedVersion, that lists the keys of [FILEINFO]. It returns nothing when VERSION is not among them, and the value when it is. When a value is present but fails HasVersionKey, CheckOpenedFile throws TUpgradeRefusal with "project file names an unreadable version". Otherwise KeyIsLater decides as before. A bare "VERSION" line with no "=" is probably not listed as a key, so it still counts as no version and completes. An empty "VERSION=" is a key with an empty value and is refused. Trimming matters here. Blanks, tabs and control bytes around the value are not part of it, so "VERSION = \t\x01 16.00" against 10.00 is refused as later. A GBK full-width blank (\xA1\xA1) is not a blank to the reader, so that value is unreadable.

The larger part is storage. The database now stores the profile as the bytes it was read from, with SetProfileValue editing only those bytes. The upgrade's VERSION change therefore touches one line. The line's indentation and trailing blanks stay, the blanks around "=" go, and the key comes out as "VERSION" even where it was spelled "version". Everything else stays as it was: ";" comments, the trailing \x1a, LF-only or CR-only line ends, and control bytes before a section header. When [FILEINFO] has no VERSION, one is added after the section's last key line, ahead of its trailing comments and blank lines. When there is no [FILEINFO] at all, a section is appended at the end, after a line break if the file lacks one. That is where the ceiling estimate in the header grows from 24 to 26 bytes plus NewVersion. Holding the bytes alongside the parse also raises the stated memory bound to about three times the profile's size.

I considered keeping the parse-and-serialize route and teaching the serializer to keep comments. But the parse already normalises blanks and line ends. Reproducing every oddity from it would be fragile, and editing the stored bytes in place is the honest way to guarantee "every byte but the version line". Because the reader trims values, a NewVersion with blanks or control bytes at its ends could not be read back as written. The argument checks need to refuse it, and that test's name and cases change with it.

On the database side, I need to check that a direct change to the parse no longer silently discards the original bytes. The other suite covers this. Such a change is refused with ESaveTableError for PROFILE.INI, unless the profile is exactly what the parse would produce.

The tests here should pin two things down. First, the table of version cases: the new unreadable ones (quoted, leading letter, GBK blank, one digit, empty, "abc"), the bare VERSION line that still completes, and the trimmed later version. Second, a new test that builds archives with hand-made profiles and upgrades them from 10.00 to 23.00. It runs each case as p.prj and as p.VOZ, reading the converted p.JGCX back with kPassword, and compares the stored PROFILE.INI byte for byte with the expected text.